A gun fires a shell every few frames, and each shell's class script is cloned on creation and deleted when the shell ends. This means a full script copy is allocated and set up, then freed, many times a second. Repeated copies of the same code should reuse that storage. Scripts must still see a brand-new copy each time: source global values, fresh zeroed arrays, their own references, and no trace of the previous copy.

Today Clone builds a new CScript through the copying constructor. That constructor copies lineTable, globals, globalRefs and functionRefs from the source, gives each array global a new zeroed array, and rebinds the copy's own global references through an unordered_map keyed by name index. The destructor then throws all of it away. For a class script, every shell pays for these vector allocations and a hash map. My plan is to move the setup into CopyFrom so it can run either on new storage or on a spare copy. Assigning the vectors over a spare's vectors of the same code keeps their capacity. I am replacing the hash map with a sorted thread_local vector of (name index, position) pairs, searched with lower_bound, so that the table is reused too.

DeleteScript will call Retire. Retire does the destructor's work but parks the object in the code's spareCopies_ list, up to kKeptSpareCopies. It declines when the script is not a copy, when it is the last user of its code, or when the list is full. A spare holds no refCount, so the code's destructor deletes its spares after setting their code to null, and the CScript destructor must tolerate a null code. Tests should check four things. A reused copy comes back at the same address, with clonedFrom and the source's values, not the old copy's. The refCount rises and falls correctly. Arrays are zeroed again. Spares go away with whichever script of the code is deleted last.